The house can already publish each room's feed file to a folder, but nothing lets staff say which rooms are shared with booking channels, or where each channel's feed for a room is fetched from. Staff want a channels dialog to edit these, plus an import, by hand or hourly, that fetches every feed. Without that, channel bookings cannot be brought in.

Today this header offers only ChannelSettings (the folder and the auto-import flag), ReadChannelSettings and the helper that names a room's feed file. There is no model of which rooms are shared, or of the feeds each room gets from channels. The dialog needs the whole picture in one piece: the settings plus every room in the house, each with its shared flag and its list of feeds. So I declare ChannelRoom and ChannelFeed under a ChannelSetup, read with ReadChannelSetup and written back with SaveChannelSetup. The save runs in one transaction and throws DbError. A feed not yet stored carries id -1, so the save knows to insert it. Any stored feed no longer listed gets deleted.

Dropping a feed also drops its booking records in channelbooking. The header comment has to spell out that the bookings themselves stay, as the desk's. A room removed while the dialog is open is skipped. The fetcher only needs a flat list of feeds with their room names, so FeedSources returns that. Tests should check that a save followed by a read gives the same setup back. They should also check that removing a feed deletes its channelbooking rows, and that a new feed gets a real id.